In the order details window, the order type caption and the "Skupaj" total sit on top of the shared banner, whose car, wrench and lettering clash with them. Today each label gets a dark translucent box behind it so it stays readable. That box looks patched on. The window should have its own header strip in the band's blue, with the motif kept clear of those two texts, so they read cleanly on plain sky.

In buildTopBand, lblCaptionNalog and lblSuma are right-aligned in the top band's layout and drawn in white over the banner. Because the general banner places the car motif and the big lettering where the labels land, each label gets an rgba(6, 50, 99, 210) background with padding. That keeps the text legible, but it reads as a box pasted onto the picture. The labels would not need that backing if the picture had nothing under them. So instead of tuning the stylesheet, I give this window its own image. In the picture generator I split the sky and speed lines out of Banner() and make the car, wrench and road line a motif that can be drawn at any x. Then I render a strip without lettering and with the motif at 530, save it as order_header.png, and add an OrderHeader name for it.

In this window I drop the label stylesheet and set the band's banner pixmap through PicturePixmap(OrderHeader). The labels then stand on bare blue. I still need to check that banner() on the top band exists and that setting its pixmap here does not reach other windows. I should also check that the right-anchored strip keeps the motif clear of the labels at narrow and wide window sizes, and that the resource file gets registered. A test should confirm that the new image loads and is 1000 x 100, and that banner.png still draws the same as before.